Three menu commands do nothing but report that the command is unavailable: Transpose (Note menu, item 8), the rest-flag item (Note menu, item 15) and the swing-eighths item (Stem menu, item 15). Users need these commands to actually edit the score, so they should perform their edits instead.

Right now, in note_menu, cases 8 and 15 fall through to case 17 and end up in editing_command_unavailable. In stem_menu, case 15 calls editing_command_unavailable directly. I give each case its own body with a break. Note item 8 opens transpose_prompt, and note item 15 runs rest_flag_command. Stem item 15 checks menu_modifiers: when it is set, swing_all_eighths runs across the piece; otherwise swing_eighth_beam goes through apply_to_cursor_or_group with argument 1, the same way other per-group edits work. Case 17 still reports unavailable. The new handlers live in a new swing_transpose header, which the dispatcher file has to include.

The rest-flag checkmark also needs care. It should now show current_note_template's xseparate, because the command copies that value into the selected rests, and it should only be checked when a window and a piece exist. Tests should pin down that cases 8 and 15 no longer fall through, and that the modifier path for swing differs from the plain path.